The Project Settings dialog and the Tools page each build their own copy of the same command editor: command line with a browse button, arguments with the placeholder menu, directory with a folder picker, the use-output, prompt and close-on-exit switches, and the file-name and line-number error patterns. The two copies have already drifted apart in layout and in small details, and any fix has to be made twice. I want both screens to show one shared editor that looks and behaves the same in both places, with no visible change to what each screen does.

Right now CProjectDlg creates eight widgets itself: five line edits and three check boxes. It also makes two "..." tool buttons and wraps each box with its buttons in a row through a local withButtons helper. Then it wires every box's textChanged or toggled signal to storeEntry plus updateStates, and the browse buttons to QFileDialog. CToolsPage does the same work with its own boxRow and browseButton helpers. There is already a CCommandFields aggregate with show and store, but each class only puts it together on the fly through a fields() accessor over its own member pointers. So the data transfer is shared, but the construction, wiring and enabling are not.

The copies already differ. The dialog stacks the three switches in a QVBoxLayout in one form row, and the Tools page adds each switch as its own row. The dialog puts the patterns in an "Error output regex" group box and names the command and arguments boxes "command" and "arguments". The Tools page doesn't set those names. The cause is plain duplication, so the fix is to have one place build the whole block.

I'll make CCommandFields own its widgets, not just point at someone else's. A factory adds the rows to a given QFormLayout and returns the filled struct. An edit hook connects every box and switch to one callback, and a setEnabled call covers the general on/off state. Each host then keeps a CCommandFields m_fields by value. Since the struct is held by value, both headers must include CommandFields.h in place of the forward declaration, and the QLineEdit/QCheckBox forward declarations can go. The public accessors commandBox, argumentsBox, useOutputBox and closeOnExitBox stay, and now return members of m_fields, so callers and tests keep working. I could have kept the two pages separate and only shared the row helper, but that would leave the wiring and layout free to drift again.

The flow of updateStates stays the same. What stays page-specific in the dialog is the console check: it still uses m_folder when the directory box is empty, and still calls IsConsoleProgram on the command text. It still clears useOutput when the program isn't a console program, and that relies on the toggle going back through the edit hook into storeEntry and then updateStates. The m_showing guard in showEntry still stops stores while a command is being loaded. The old code's loop enabled only command, arguments, directory, prompt and m_remove. I need to check that the shared setEnabled doesn't fight the later per-widget calls for useOutput, the patterns and closeOnExit. Since those calls come after it, they should win.

Edge cases: when nothing is selected, current() returns nullptr, so show receives null and everything is disabled, including m_remove, which I now enable on its own. The object names "command" and "arguments" must still be set by the shared builder, because something probably looks them up. The unified layout will change how the Tools page looks slightly. I should check that its test helpers don't depend on the number of form rows. The pieces of CToolsPage beyond the constructor header need the same rewrite through m_fields.

Tests should pin down that both screens expose working command boxes, and that typing in a field stores into the selected entry and not into another one. Selecting an empty list should disable the fields and Remove. A non-console command should uncheck and disable use-output. When use-output is off, the pattern boxes should be disabled and close-on-exit enabled for console programs. The findings and accept paths should be unaffected.